Saving the table settings on the configuration screen writes the configuration file once per setting. If one of those writes fails, the file is left holding part of the new settings. The settings should be saved together: either all of them reach the file or none do.

Right now every IniFile write call probably ends in Save(), and Save() writes the whole file atomically whenever m_path is set. Each single write is atomic, but a run of writes is not. In TCfgNutForm::GraBitBtnClick the code writes FixTab, the padded table name and other keys, and it may also call cfg::ResetViewerState. If that run fails partway, the file ends up in a mixed state. The StorageError handler then tells the user the change failed, but some keys have already been saved.

I want a held mode on IniFile. While held, writes change only m_lines, and Save() does nothing when m_held is set. Commit() clears the flag and saves once. A separate batch object or a copy of the file would be heavier, and the existing atomic Save already gives all-or-nothing when it runs once. GraBitBtnClick calls Hold() first and Commit() last. The test should show that the file does not exist after held writes and that after Commit() it has exactly "[A]\r\nx=1\r\ny=2\r\n".